DesignDialogTemplate builds its dialog template field by field after default-constructing it, which is wordy and spreads the window settings across several statements. The wanted outcome is a template built in one readable statement, with the same caption, font, size and sizable style as today.

Today DesignDialogTemplate default-constructs a plat::DialogTemplate and then assigns caption "Tessera V1", fontFace "MS Sans Serif", fontPointSize 8, size {606, 360} and style kSizable one at a time. The one comment on those lines only explains why the style is kSizable. I want all of that in a single brace initializer, with the sizable rationale moved into a comment just above it. The trailing empty braces should leave the remaining member, probably the control list that later code fills in, empty, just as default construction did.

Brace initialization only works if DialogTemplate is still an aggregate and its members are declared in exactly the order caption, fontFace, fontPointSize, size, style, then that last member. I need to check the struct declaration before relying on this. If the order is wrong, the string fields could end up swapped and still compile. A test should confirm that the built template keeps the caption, font, point size, size and sizable style, and that it starts with no controls before the rest of the function adds them.